Two behaviours of Monitor Mode have no fast unit-level coverage. First, nothing checks that an hour polling period stays quiet until its 60th minute and then polls. That case is being dropped from the slower window test, so it needs a home in the schedule tests. Second, nothing pins how a measured current or voltage that lands exactly on a half is shown. Such a reading must round to even, not away from zero, and must use the user's decimal separator. Without these checks, a regression in either could reach users unnoticed.

The PeriodArithmetic test already checks the interval for "10  Sec.", the period of "30  Min." (1800 seconds, nothing in 29 ticks, then one poll on the next), and three polls in three days of ticks for "24  Hr.". It never runs a one-hour period minute by minute. The window-level monitor test currently steps "1   Hr." through its ticks. I want that check at the schedule level instead, where it is cheap, so the window test can keep only the job of showing that the period box reaches the schedule. So I start "1   Hr.", expect no polls in 59 ticks and exactly one on the next. While there, I keep the existing one-poll-on-the-30th-tick check for the 30-minute period, and I widen the test's comment to say it also catches an hour that polls early.

For the readings, I add a test that calls MonitorSession::measuredText with a raw value and a scale factor. The inputs are chosen so the quotient is an exact binary fraction: 10/80 is 0.125, 30/80 is 0.375 and 4020/160 is 25.125. There is no floating-point noise, so these are true ties. With round-half-to-even at two decimals they must show "0.12", "0.38" and "25.12". Rounding away from zero would give "0.13" and "25.13". The 0.375 case makes sure the rule is not simply "always round down". I run the last case with "," as ZelkGlobals::DecimalSeparator and expect "25,12", so a hard-wired point is caught too. That means including the globals header here.

Because the test writes a process-wide global, I build a TestEnvironment first. It probably restores the separator afterwards, but that needs a look; the display tests are dropping their own guard, which suggests the environment now does it. I stream the raw value with each expectation so a failure names its case.